In SOCKS5 mode, split tunnelling is hard-wired off. Every destination goes through the server, whatever the config's split-tunnel settings say. Users who configure bypass networks or domains expect that traffic to leave directly. The configured rules, and the DNS cache settings they depend on, should take effect.

Right now socks5_mode_setup sets split_tunnel to disabled_router(), which answers Tunnel to everything and resolves nothing. It keeps only a raw nameserver list. So config.split_tunnel is ignored entirely. The front-ends only talk to the Router interface, so the cleanest fix is a second factory in this header, split_tunnel_router, which wraps the existing SplitTunnel engine behind that interface. I don't want to teach each front-end about the engine. A forward declaration of kavlo::SplitTunnel keeps this header light. The comment says the router's behaviour follows the engine's split_tunnel.enabled. I need to fix that wording, because the function takes no `enabled` parameter.

Setup also has to change. It builds a DnsResolver from the network settings, spawns its cache clean-up, and creates the engine on a new workers executor, where its reload task lives. Callers of socks5_mode_setup need that extra argument, so those call sites still need a look. A test should pin down that routing with split_tunnel.enabled off still sends everything through the tunnel, and that a bypass network or domain comes back as direct when it is on.